When a large burst arrives, the port reads it in chunks of at most 9991 bytes within one tick. The application needs a chance to handle its own events after every chunk. If the program starts shutting down mid-burst, reading should stop and leave the unread bytes queued on the line. Today nothing pins this down, so it can quietly break.

An existing test shows that 25000 bytes pushed at once come out in one tick as chunks of 9991, 9991 and 5018. I still need to check how the receive loop uses the hooks set through SetProcessEvents and SetTerminating. The intent is that the events hook runs after each chunk is delivered, and the terminating check follows it, so a shutdown that starts inside the events hook takes effect before the next read. If the loop only checks once per tick, or checks before the events hook, a shutdown would wait for the whole burst to drain, and I would have to reorder it.

The test should push 25000 bytes and have the events hook record how many bytes are still pending on the line. The hook flips shutting_down once fewer than 10000 bytes remain. The recorded counts should then be exactly 15009 and 5018, and only two chunks should reach the handler. This proves the events hook fires after every chunk, not once per tick. It also proves the bytes left after termination are not delivered to the handler. Separately, the header comment on the constructor now says a null list is replaced by one holding the system's ports, so I should make sure the constructor really does that.